When a value is typed into a value field and left open, a press on another control in the same view does not land that value first. Examples are a channel button in the header or a chart handle. The press switches what the field stands for while the field is still open, so the typed value goes to the wrong place or is lost. Any press anywhere in the window should settle the open field's text before the press acts, the same way presses elsewhere already do.

Today the open field decides its text's fate in focusOfChildComponentChanged, using decide(), when the keyboard focus leaves it. A press on a control that wants no focus makes JUCE walk up the parents asking the traverser for a default component. JUCE stops at the first parent that already holds the focused editor. For a press inside the field's own view, that parent is shared, so the focus never moves and the field stays open while the press switches channel, snapshot or section. I intend to hook into that walk rather than make every control grab focus, because controls deliberately stay unfocusable so host keys keep working. The window root will supply a traverser whose getDefaultComponent asks TypedValueLabel::pressTakesTheFocus and returns the root when it says yes. Otherwise it defers to JUCE's KeyboardFocusTraverser.

pressTakesTheFocus must answer false in several cases. It answers false when the focus is not a label's current editor, when the parent asked about contains the editor itself, and when no pointer is down inside the parent (keyboard traversal also calls the traverser). It also answers false when the press is on the field or its editor. A press on another TypedValueLabel counts as focus going to another field. The final call reuses decide() with focusStillInside false, and the answer is true unless the result is "waits". The editor also needs createKeyboardFocusTraverser overridden. Tests should switch to DUAL/LEFT first, type and leave the field open, then tap a channel button or a chart handle, and check that the value lands where it was typed.